When a module loads and joins the process's module ring, it trusts the main-module address it is handed. If that address is stale (for example, one left in the environment by an earlier image that no longer maps it), validating the record reads through it directly, and the process crashes while the library is still loading. Joining also writes into the record that comes before the main one, which is never checked at all. A bad or half-valid address should simply be refused. The loading module should then become the main module itself, and the load should not fault.

Right now `IsValidModule` rejects a null or misaligned pointer and then dereferences `record` directly. It checks magic, size, `next`, `prev`, `services`, `serviceCount` and `current`, and finally `*record->current == record`. Every one of those reads can touch unmapped memory, so the validity test can itself fault on exactly the input it exists to reject. `Join` has a second gap. It takes `GetMainModulePtr()`, and if that is not our own record it goes on to link in. According to the new comment, that link-in writes to the record before the main one, but `main->prev` is never validated.

I want reads that fail instead of faulting. Installing a SIGSEGV handler around the checks is fragile inside library load and affects the whole process. Probing with mincore-style calls only tells me whether a page is resident, not whether it is readable. A kernel-side copy through `process_vm_readv` on our own pid fails or returns a short count when memory is unmapped. So I read the whole record into a local copy and check the fields on the copy. I probe the first and last `tagServEntry` of the service table, which covers both ends but not every page in between. I read `*current` the same way and compare it with `record`. In `Join`, a main record whose `prev` fails `IsValidModule`, or whose `prev->next` is not `main`, is treated as no main at all, so our record becomes main. One risk needs a look: if `process_vm_readv` is blocked, for example by a seccomp filter, every check fails. Every module would then become its own main instead of crashing.

Tests should cover four cases. A pointer into a freshly unmapped page is refused without a crash. A record whose `current` or service table points to unmapped memory is refused. A well-formed record is still accepted. A main record with a broken `prev` link leads the joining module to take over as main.